Files with Nordic or other Latin-1 letters in their names cannot be found reliably. The other programs write names in code page bytes, while Linux tools name the same files in UTF-8. A lookup spelled one way does not find the file spelled the other way. Lookup is meant to match names without regard to case, and it should also match names without regard to these two spellings, so either form finds the file. The exact spelling should still win when it exists.

Today EntryKey copies the name and uppercases the ASCII letters a to z, and nothing else. So "Ø2.SND" written as the UTF-8 pair C3 98 and the same name written as the single code page byte D8 get different keys, and FindEntryNoCase never matches them. The fix belongs in the key. Whatever builds the index and whatever looks names up probably both go through EntryKey, so folding the spelling there makes both sides agree with no second lookup pass. I fold toward the code page form. Only the lead bytes C2 and C3, each followed by a continuation byte and giving U+00A0 to U+00FF, map to one byte, and that byte has the same value in the code page.

Edge cases: a lone C3, any other multibyte sequence, or a code point below A0 must leave the whole name unchanged. Otherwise a real code page name that happens to contain C3 gets mangled. Non-ASCII bytes stay as they are under uppercasing. The header comments for EntryKey and FindEntryNoCase need to say that spelling is now folded. Tests should check both directions of the lookup, equal keys for the two spellings, a stray C3 kept as it is, and that a different letter (C5 against Ø) still gives no match.